In the Arabic interface, the rows of the saved searches list still read from the left. The eye button, the title, the translation badge and the result count sit where they do in English. The title is aligned as in English, and the count ends up on the right, where the delete control appears during editing. Each row should be mirrored so it reads from the right, with the count clear of that control. The translation badge is also a fixed width. A longer language name, which is likely in Arabic, is cut off and should fit.

The cell's constructor builds every part of the row at fixed frames inside the content view: btnEye, lblTitle, btnTrans (at an x of 180, 36 wide and 17 high) and lblResults. Nothing in the cell checks the reading direction, so the Arabic interface gets the left-to-right layout unchanged. Text alignment follows the English layout as well, which leaves the title hugging its left edge and the count at the far right. The far right is where the editing delete badge appears.

UITableViewCell already offers placeForReadingDirection. It mirrors a view across the content view's width and swaps its fixed margin in the autoresizing mask, and it does nothing unless the interface is right-to-left. That helper is being turned into a thin wrapper over a shared free function that takes a width. I'll call it on each of the four parts in the constructor once their frames are set, rather than computing mirrored frames by hand here. Mirroring only moves frames and swaps margins, so I also set the alignment myself when platformRightToLeft() holds. The title aligns right and the count aligns left, so each one's text sits at the outer edge of the mirrored row. The count then stands at the left, away from the delete badge.

The badge is a separate problem. setSavedSearch sets its title from ChapterInfo::getTranslationAbbrNameForNumber, and some names are probably wider than two Latin letters. I'll measure the title with sizeWithFont in the button's own font, round it up and add 10 for padding. The result is never narrower than the old width, which becomes a named constant so the constructor and this code agree. Growing the frame about its centre, by shifting origin.x by half the difference, keeps the badge in place whether the row was mirrored or not. Anchoring either edge would push it toward the title in one of the two directions.

For edge cases, a null search gives an empty badge, which measures near zero, so the badge keeps the minimum width. setSavedSearch runs again whenever a cell is reused. Because the resize starts from the current frame and always centres, a shrink back to the minimum lands on the same centre. The frame does not drift over repeated reuse. Mirroring happens once, in the constructor, so it relies on the content view already having its final width there. That still needs a check, because the mirror takes whatever width contentView_ has at that moment.

The tests should render the search history in Arabic on phone and tablet, upright and turned, after a search that finds verses. They should check from the inked pixels that the title reads from the right of its area and that the count's ink sits at the left of the row. They should also check that the badge's frame fits its title without clipping.